Our shared test helpers (the temp folder, scoped environment, file-size limit, fake key store, file server, run-until and similar) sit in a namespace called `testing`, with a few more under `test`. That name clashes with GoogleTest's own `::testing`, which makes code confusing to read and forces qualified spellings. The helpers should live under one distinct name, and every test and benchmark should use it.

This benchmark file uses `testing::TempDir` in three places: `BM_VaultFileSave`, `BM_WriteFileBytesOnly` and `BM_AppendLocalEvents` each make a temporary folder that way. Inside `namespace vestrel`, `testing::` probably resolves to our own helper namespace and not to GoogleTest's. The trouble is that the fixture code next to it already has to write `::testing::Test` to reach GoogleTest, as in `WorkerTest` and `UpdateFlowTest`. A reader cannot tell from a bare `testing::` which library is meant. On top of that, `run_until` and `kNetworkWait` sit in a separate `test` namespace, so our helpers are split across two names for no clear reason.

I'll move every helper into a single `test_support` namespace. I won't just tack a leading `::` onto the GoogleTest uses, because that leaves the ambiguous name in place. In this file the fix is only the three `TempDir` spellings; the folder logic and the benchmarks themselves stay as they are. The helper headers need the same rename, and so does every user: the `using` declarations, `FileSizeLimit`, `FakeKeyStore`, `FileServer`, `with_folder_opens_refused`, `run_until` and `kNetworkWait`. One test also pulls the dev backend header by a different include path, which I should check while I'm in there. No behaviour changes. The check is that all tests and benchmarks build and pass, and that no `testing::` use of our own helpers remains.